The global song buffer is named `Song`, a bare capitalised word that reads like a type and clashes with local names such as `song`. The constant `SongCapacity` also lacks the `k` prefix that its neighbouring constants use. I want these renamed to follow the project's naming style, with no change in behaviour, so the audio code is easier to read.

In this file, `MusicInit` resets the global `Song.cursor`, `MusicStart` clears `Song.ended` and opens the stream at `Song.decodedInfo.sampleRate`, and `OpenOutputStream` hands `&Song` to PortAudio as the user-data pointer for `AudioCallback`. The object is declared `extern SongState Song` in the header. Its name is hard to tell apart from the `SongState` type and from the `song` parameters of `PullFrames` and `EndSong`. I am renaming it to `loadedSong`, which says what the buffer holds: the one decoded track. In the same pass I am renaming `SongCapacity` to `kSongCapacity` to match `kDecodeSampleLimit` and the other constants.

This is a mechanical rename. Every reference has to move together: the definition, the decode helpers, `MusicDecodeFinish`, `MusicEnd`, `MusicFinished`, `RaiseFinished`, `MusicPull`, the `static_assert`s on the layout, and this output file. Any other file that still uses the old names, perhaps tests or benches, probably needs a look. Because the callback still receives the same object by pointer, the audio path behaves the same. A clean build, together with the existing layout asserts, should be enough to confirm it.